In the usbmuxd simulator, detaching a device while a client holds a connected session to one of its ports leaves that session's stream open. With a real cable, pulling the phone ends every stream to it. The simulator should end such sessions on detach, so that the host's handling of an unplug can be tested end to end.

Right now the connect test opens a session to port 4699 on device 5, disconnects the session straight away, and then checks that the refused cases fail. Nothing checks what happens to a live session when the device goes away. On the server side, DetachLocked erases the device and broadcasts "Detached", but proxied connections keep their upstream open. A client therefore never sees its stream end. The cause is that a Connection records its upstream fd but not which device it belongs to. I'll record the device id in HandleConnect, under the connection's mutex, at the point upstream is set. DetachLocked can then cut each connection whose upstream is valid and whose device matches. I'll check that match under each connection's own lock and call Cut outside it, which is probably needed so I don't hold c->m while cutting.

For the test, I'll keep the session open, run "detach 5" through the control channel, and loop on recv_timeout with a 100 ms timeout until the result is negative and not -ETIMEDOUT, with a 5-second deadline. Bytes the phone already sent may still arrive first, so positive reads must keep the loop going. The test should pin down that the stream ends with a real error rather than timing out.